Each dialog builds the object names of its buttons and controls by hand, as "btn" plus the control's numeric ID or "ctl" plus the ID. The play control dialog, the main window's "控制" button and the record search dialog each spell the format out themselves. If one place drifts, a lookup by ID stops finding the widget and the scripted tour fails. I want the naming and the lookup defined in one place that every dialog uses, so the names cannot disagree. The sources should also be brought to one consistent formatting style.

Right now CDlgPlayctrl::AddButton creates a QPushButton, gives it the object name "btn%1" filled with the ID, and returns it. CDlgPlayctrl::button(id) finds the child with findChild under that same hand-built string. The main window repeats the pattern for its control button, hard-coding "btn1001". The search dialog names its combo boxes, date edits and check boxes "ctl%1". The tour code probably relies on those names when it calls button(1001) or button(1096). So the format is copied across several files, and nothing but convention keeps the lookup in step with the creation.

I'll put the naming in a shared header, control_ids.h, that each dialog includes. It gets a helper that creates a named button on a given parent, a helper that finds one by ID under a parent, and a ControlName helper for the "ctl" names. AddButton and button() in this dialog become one-line forwards to those helpers, so the signatures callers use stay the same. The main window's "控制" button gets a named constant, kIdControl, in place of the literal 1001. The search dialog switches its setObjectName calls to ControlName. Each file keeps its local ControlId enum, since the numbers are specific to that dialog. I'm not merging them into one global table, because dialogs reuse the same numbers; kPlay is 1001 in both dialogs, for example.

The enums are being reflowed to one entry per line, long conditions and .arg chains are wrapped, and includes are sorted. That is formatting only and should not change behaviour. A test should check that button(1001) on the play control dialog and the main window's control button still resolve to the right widgets after the move, and that the tour's clicks by ID still find their targets.